Several Qt entry points (the main app, the offscreen app or test main, the benchmark and the UI test setup) each wire the dispatch main queue to the Qt event loop by hand and must remember to unwire it before exit. The copies have already drifted. I want one shared way to do this that cannot be forgotten at teardown.

Right now each main calls dispatch::setMainQueueHook with a lambda that posts the work to qApp through QMetaObject::invokeMethod and Qt::QueuedConnection. Later it calls setMainQueueHook({}) just before returning. In the UI test helper the lambda also wraps the work in another lambda, so the copies already differ. If a main returns early, the reset is skipped and the hook keeps pointing at an application object that is about to die. I plan to put this in one RAII type, qm::MainQueueHook. Its constructor installs the Qt-posting hook and its destructor clears it.

Each main then declares a const MainQueueHook after QApplication. Because locals are destroyed in reverse order, the hook is cleared before the application goes away. The benchmark still includes Dispatch.h, probably because it uses other dispatch calls. The test helper allocates the hook with new and never frees it, so it stays installed for the whole run, as it did before. A test should check that work posted to the main queue runs on the GUI thread, and that the hook is empty once the object is gone.